The what-if settings dialog and the mixing-zone settings dialog each build the same pH controls by hand. These are the Acids and Alkalies radio groups, the pH Target field, and the pH Prediction radio group, with identical captions in the same order. Only the control ids differ between the two dialogs. Because the controls are written out twice, a caption fix or a new chemical has to be made in both places, and the two dialogs can quietly drift apart. Both dialogs should get these groups from a single shared definition, and their layout and ids should stay exactly as they are now.

In the what-if template builder, the middle column starts with a "Saturated Steam / Typical P" radio group. Under it, at x2, come the "Acids" radio group (four entries ending in NONE) and the "Alkalies" group (six entries). After those sit a "pH Target" label of width 50 and an edit 52 units to its right and 40 wide, and y2 then moves down by kRow. The right column opens at kMargin with the six-entry "pH Prediction" group, followed by the graphs, Make Default, OK and Cancel. The mixing-zone builder repeats the acid, alkali, target and prediction blocks line for line. The only differences are that it uses MixZoneControl ids and that its acids group starts at kMargin instead of below another group.

I'm gathering each dialog's ids into a PhControlIds struct, published as kPhControls in each control namespace. The shared header then builds the groups from those ids, so the captions live in one place. I'm passing ids rather than a namespace because the two id sets are plain enum constants in different namespaces. A template would work but reads worse, and a struct of arrays also lets the dialog code index acids and predictions by chemical or method number. Radios now takes a span instead of an initializer_list, which is probably so the helpers can pass static arrays of id/caption pairs. AddAcidsAndAlkalies has to take the starting y, because what-if stacks it below the steam group while mixing-zone starts at kMargin. It returns the bottom after the pH Target row, as the inline code does now. AddPhPrediction returns the group bottom, which is what the graphs and buttons then use.

Here I only swap the inline blocks for the two calls and include the new header. A test should build both templates before and after the change and compare them. Every control should keep the same id, caption, style, position and size, and the tab order should stay the same, especially the first-in-group radio flags. The test should also check that each dialog's kPhControls lists the ids in the order the captions expect.